The maze idle benchmark no longer builds. Screen construction has changed: screens now get their data store, guide settings and navigation flags through the screen context, and guide initialisation takes the settings as well. The benchmark must follow suit so that it still loads a guide and runs the maze game in animation mode.

Today the benchmark builds a ScreenContext piece by piece. It sets a store pointer and installs lambdas for textLine and centreName, plus an animationMode lambda that always returns true. Navigation flags go to Tform9 separately as a pointer. ScreenContext now has a constructor that binds references to a DataStore, a GuideSettings and a NavigationState, and those lambdas are gone. initialiseGuide now also wants a GuideSettings after the store. So the old setup no longer compiles.

I'll declare a GuideSettings next to the store and pass it to initialiseGuide. Once loading succeeds, I'll set AnimationMode to true on it, which is how homeScreen now decides to return the maze instead of the menu. Then I build the context from store, settings and flags and construct Tform9 from the context alone. The setting has to be made after initialiseGuide, since that call probably fills the settings from the guide and could overwrite it. The context holds references, so the store, settings and flags have to stay alive longer than the game, and as locals in main they do. It's worth checking that the benchmark still reports the guide failing to load and the game not being playable, and that idle runs really do stay in the maze.